The program's look and language are set up piecemeal in start-up code: the Fusion style, Qt's German translation, and no shared application font. Tool-bar buttons that are hovered, pressed or focused can also be hard to read on the gradient. The style, the window font, Qt's German texts and readable tool-bar captions should be set up the same way everywhere, so that tests get the same look and language as the program.

Today main sets the Fusion style itself and loads the qtbase German translation into a QTranslator that lives on its stack. The window font from fensterschrift is never made the application's font. A test has no way to get the same setup without copying that code. The header for the shared look already holds fensterschrift and werkzeugleiste_faerben, so it is the natural home. I am adding qt_uebersetzungen_laden, which loads once and returns false when the file is missing so the texts simply stay English. I am also adding anwendung_einrichten, which sets the style, the font and the translation and passes that result on. The translator then has to outlive main's locals, so it probably becomes a static kept inside the loader. Main then just calls anwendung_einrichten after the QApplication exists.

werkzeugleiste_faerben also needs to change. Hover, pressed and focus states get one plain colour taken from the gradient. Each caption becomes black or white, whichever contrasts more there. This only covers the buttons already on the bar when it is called. Tests should check that a button's caption contrast stays high in those states. They should also check that a field's context menu shows German entries, and they need a shared start-up that does this same setup.